When someone calls the modem's number while `listen` is running, nothing appears. Messages and delivery reports are printed, but incoming calls are silently dropped, so a user watching the modem cannot tell that anyone rang or who it was. `listen` should report each incoming call once, with the caller's number (or show that it was withheld) and the time, in both plain and JSON output.

Today `listen` wires `onMessage`, `onStatusReport` and `onError` on the modem, and each handled event bumps `events` and goes through `ctx.print` with a text line and a JSON object. The modem layer probably already announces calls through an `onCall` callback carrying an `IncomingCall`, since the daemon's port now consumes it. `listen` never sets that callback, so calls vanish. The fix follows the existing shape: add a `callLine`/`callJson` pair next to `reportLine`/`reportJson` and set `onCall` to count the event and print it. I'd rather not invent a separate output path, because JSON consumers already switch on the "event" key. The event name is "call", and the record carries "ok", "number" and an ISO 8601 "time" built from `ZonedTime{c.time, 0}`, the same way as elsewhere. I don't surface `rejected` here, because `listen` has no way to ask for rejection.

Edge cases: a withheld caller gives an empty number. The text line should say "withheld" instead of a blank. JSON keeps the empty string so parsers see a stable type. One ring sequence must produce one line. I'm assuming the modem coalesces repeated RING into a single `onCall`, and that needs checking. The `listen` help text should mention calls. A test should feed a call with a number and one without, and check the text, the JSON fields, and that `events` counts it once.